When another program replaces, inverts, deletes or adds to the recording the viewer is showing, and the user then chooses Exit, the window should just close. It should show no "recording changed elsewhere" warning, not reopen the recording, and not write a view of it into the recording's Config.ini. Today a change noticed just before closing can still bring up that notice after Exit, which looks broken.

In PlotView, the handler that reacts to the recording changing elsewhere returns early only when the view is shut down, has no open recording, or is switching recordings. Otherwise it raises QMessageBox::warning with RECORDING_CHANGED_ELSEWHERE and the folder path. A wheel step or a tool may have asked for a load just before Exit, and that load has already noticed the change, so the handler can still fire after the user closed the window. I add one more early return: if the top-level window was explicitly hidden, meaning WA_WState_ExplicitShowHide is set and the window is hidden, the handler does nothing. I check that attribute rather than isHidden alone, so that a window that has simply never been shown still gets the warning. I don't add a flag in the close path because the window state already tells the handler what it needs.

The test covers each Change kind: Replaced, Inverted, Deleted and Added. It asserts the recording is no longer unchanged, closes the window, settles, and waits briefly so any late signal can arrive. Then it checks that the window is not visible, that ModalDriver captured no boxes, that the opened signal was never emitted, and that no Config.ini exists after the widget is destroyed. It also cleans up the tools folder between cases.